The execute field of a camera's card reply is a bare 32-bit integer. Any number can be stored or compared there without complaint. It should be a distinct type, like the card state and result, so that only the known outcomes (answered, no usable answer, credentials refused) read naturally. Test failures should still print the number.

Right now ExecuteCode is a namespace of int constants. CardReply::execute is int32_t, and SendCardRequest returns int32_t. Nothing stops the field from being compared with an arbitrary integer, or mixed up with an HTTP or card-result number. CardState and CardResult are already typed, so this field is the odd one out. I'll make ExecuteCode a scoped enum over int32_t with the same three values. CardReply::execute and SendCardRequest then use it. The default stays kAnswered, which is 0, so an unasked reply is unchanged.

Because a scoped enum doesn't convert implicitly, every test that compares execute to a plain int breaks. The ones I know of are the reply-bodies loop, the fault matrix and the unasked check. Each needs to construct ExecuteCode{...} from the value it compares against. In InformationBodySizeLimit, the local expected variable becomes an ExecuteCode. The test printer header also needs a PrintTo overload that prints the integer value, as it already does for CardState and CardResult. Other callers may still treat the code as an int, so I should grep for them. The existing tests already pin down the exact numeric values, 301 and 302 included.